The activation cycle's default constructor reaches into the application singleton for the model and store. This ties library code to the app header, and it captures null pointers if the cycle is built before the app is ready. The cycle should get its model and store without touching the singleton.

Today the delegating constructor builds an AppModelActivationWork on the spot. It asks VarnetteApp::instance() for appModel() and store(), and falls back to nullptr when there is no instance yet. That forces the VarnetteApp.h include into library code. It also fixes the work's model and store at construction time, which is probably too early in some setups and leaves the work permanently pointing at nothing. I'll delegate with a null work instead and build the default AppModelActivationWork lazily inside start(), from the cycle's own m_model and m_store. The m_started guard means this happens at most once. A work injected through the other constructor is left untouched. I prefer this to keeping a guarded singleton lookup, because the cycle stays free of the app singleton.

How m_model and m_store get populated before start() still needs a look. If nothing sets them, the lazily built work would also see nulls. ActivationWork now includes app/AppModel.h instead of core/AppModel.h, so other includes of AppModel may need the same check. A test should verify two things. First, constructing a cycle with no app instance does not crash. Second, start() creates a work carrying the current model and store, while an injected work is preserved.